Today the live CSV of a --kiss-tcp run quietly truncates any file that already has the name it is given, so a mistyped path can destroy earlier data. If the CSV cannot be written at all, the run still connects and keeps receiving. I want an existing file to be kept and refused unless the user passes --force, which should let a fresh file take the name without disturbing other links to the old one. A CSV that cannot be opened should end the run at once, before anything is received.

In RunLive the CsvStream is created and opened only after the session is set up and live.Start() has run, and the bool that Open returns is ignored. Open itself calls fopen with "wb", so an existing file of that name is truncated with no warning. A bad path only shows up as a failure in Open itself, after the connection is already live. Exit status 1 is meant to signal that the CSV could not be written, but a failure to open does not lead to it straight away.

I move the CsvStream to the top of RunLive, ahead of InstallStopHandlers and any connecting, and return 1 if Open fails. Open gains a replace argument, taken from options.replaceCsv, and hands the real opening to OpenGrowingFile. That call refuses an existing regular file, or with replace puts a new empty file in its place. I prefer that to truncating with "wb" because hard links and other names keep the old bytes, the same stance the atomic writer takes. The path "-" still goes to stdout, and devices and pipes are still written as they are. OpenGrowingFile reports an existing file as "File exists", so I compare its error against strerror(EEXIST) and turn it into a sentence that points at --force. That match on message text is a little fragile and is worth a second look. While I am in this code I also pass options.recordingLimit to live.LimitRecordingSize, so a recording rolls over to the next file.

Tests should cover three things. An existing CSV must be left untouched and the run must exit 1 without connecting. With the flag set, a new file must take the name while a hard link keeps the old content. A missing folder must fail early, and "-" must still reach stdout.